When a content stream fails to parse, the trace log dumps the token stack, but its numbers may round differently from the rest of the library's "%lf"-style text. A value that falls exactly halfway at the sixth decimal should be written the same way everywhere, tying to the even digit.

The failed-parse path writes each stacked number to the trace log as a "fixed = …" line. I expect it has its own conversion from the 16.16 Fixed value to six decimals, which probably rounds a tie upward. The other writers follow printf's "%lf" behaviour and send ties to the even digit, so the two can disagree. 0.0078125 is exactly 512/65536, a true tie. The expected text is 0.007812, so upward rounding would give a different last digit. Rather than patch the dump's rounding in place, I will route it through the shared locale-free formatter, FormatFixed, which is tested alongside this change. That gives one rounding rule, and extremes like INT32_MIN and negative ties come out the same in both places.

The test feeds "0.0078125 true % comment". It expects kErrBadDrawingToken, so the number is on the stack when the failure is reported. It then checks that the captured log contains "fixed = 0.007812" followed by CRLF, the tie written to even. I still need to check whether any other log or text writer has its own Fixed conversion.